The status display does not always refresh when level, puzzle or mine values change. Only the StartPuzzle path refreshes it after calling ShowPuzzle, and EditorStatus never refreshes it. Any change to these values should update the display right away, whoever calls these setters.

Today ShowPuzzle and EditorStatus only write into g: the level, puzzle and mine count, and for the editor also bTesting, lives set to -1 and mines set to -1. The refresh happens only because StartPuzzle calls FlowSeams().pfnRefreshStatus itself after each of its two ShowPuzzle calls. The header comment on ShowPuzzle already promises a refresh, so any other caller gets stale text on screen, and the editor path gets none at all. I want the refresh to live inside the setters, so the promise holds for every caller without each one having to remember it.

The seam may not be installed, so I check pfnRefreshStatus for null before calling it. The Call helper that StartPuzzle uses probably does the same guard, but an explicit check needs no other include. Once the setters refresh, the two calls in StartPuzzle become duplicates and should go, which also covers its early return for a test puzzle. The header comments need to say that both setters refresh. A test should install a counting seam, call each setter, and check that the count rises by exactly one. It should also check that StartPuzzle refreshes exactly once, and that both setters run without error when the seam is null.